When the source video is 853x479 in 4:4:4, the H.264 output keeps that odd size and the 4:4:4 format, unlike every other encoder, which produces 852x478. Many players and devices cannot handle H.264 in 4:4:4 or at odd dimensions. H.264 output should be 4:2:0 with whole chroma samples and rounded down to even dimensions like the rest.

Today the size taken from the source is rounded down to what each encoder accepts. For wmv2, msmpeg4, msmpeg4v2, mpeg4, libxvid, mpeg1video, mpeg2video and the FLV case that gives 852x478 from an 853x479 4:4:4 source. libx264 is the exception: it accepts 4:4:4, so the code probably keeps the source pixel format and 853x479, and the output stays 4:4:4 at an odd size. That output is technically valid H.264, but it is a poor default for a converter whose result has to play widely.

I plan to have H.264 go through the same 4:2:0 pick as the other encoders, rather than adding a second rounding rule just for libx264. Once the format is 4:2:0, the existing rounding to whole chroma samples gives even width and height with no special case. I still need to check where the pixel format is chosen for libx264, so that its native 4:4:4 support is no longer preferred over 4:2:0. In the test AnOddSourceSizeIsRoundedDownForTheEncoder, the libx264 row should now expect 852x478, and its comment should say that every encoder, H.264 included, turns the source into 4:2:0 of whole chroma samples.